Filling the fetch-ahead window reads the level field of dozens of link-table records on each refill. Every level goes through the general number reader, which makes refills slow. Levels should read faster, and every field must still give exactly the value the number reader gives today.

Today LevelOf hands the fixed-width field at LevelOffset to FieldText, then to VbNum::Val, then to VbNum::RoundHalfEven. Non-finite results become 0. That is a lot of work for the plain digits padded with blanks that the table's own writer puts there, and the fetch-ahead refill calls it for many records at a time. I could write a smaller parser that stands in for Val. But Val accepts a lot: a sign, decimals rounded half to even, &H hex, blanks inside the number, and trailing letters that are ignored. Copying all of that risks drift. So I'll add a fast path only. It skips leading blanks, reads digits, and skips trailing blanks. It returns early only when at least one digit was read and the scan reaches exactly LevelWidth. Anything else falls through to the existing code unchanged.

Edge cases: an all-blank field has no digits, so it falls through to the slow path. "1 2 " stops at the 2 after the inner blank, before the end, so it falls through too. At most four digits fit, so overflow cannot happen. A test should run both NextLinkLevel and PeekUnvisited over fields that take either path: digits first, blanks around, leading zeros, an inner blank, negative, 2.5, &H10, trailing letters, only letters, and blank.